The simulator shows no record of which bytes the display actually took in on its latest read. When host and display baud rates differ, the only clue is a count of garbled bytes. The terminal view and the JSON state should both show the received bytes in hex.

Today Display::feed runs each read through LineModel::transfer at the host and display baud rates and drops framing errors. When the result differs from the input, m_lastEvent reports only the two baud rates and how many bytes arrived garbled. I will keep the transferred bytes rather than the raw input, because what matters is what the display itself decoded. I will show them as upper-case hex separated by spaces. A long read gets cut after 24 bytes and followed by its total size, so the status line stays a bounded, readable width. Before the first feed the field is simply empty.

The hex string goes into state() as "lastReceived". TerminalView::render also needs a fourth status line beginning "rx: ", in both the plain and ANSI output. The test should then count 8 newlines in each render and, after exchanging "Hi", find "rx: 48 69".